When I set up a position that has several faults, the set-up check reports only the first one it finds. I fix that, try again, and get the next one. It should list every problem at once, one per line, so they can all be fixed in a single pass.

Today setupProblem walks the board and returns as soon as it meets the first fault. That can be a man on its crowning row, or a man behind the rows it never leaves in families where men never go back. After the board walk it checks each side for no piece at all or for more pieces than the game type starts with, again returning on the first. So a position with a man on b8 and no black piece only ever mentions the man. I'll keep the same checks and messages but gather them into one string joined by newlines. It still returns nullopt when that string is empty, so callers that only test has_value keep working. The crowning-row and "never come" checks on one man stay exclusive through an else, so a single man is not reported twice.

The no-piece and too-many checks can't both fire for one side, so there's no doubling there. The message order should follow the order of the checks: squares first, then White, then Black. Whatever shows this text probably needs a look to be sure it displays several lines. I'll add a test with an American position that has a white man on b8 and no black pieces. It should expect the crowning-row line, a newline, then "Black has no piece."